Dragging objects in the level view redraws the whole level on every pointer move: the background, the ground colour and every object's picture, even though nothing changes except the dragged objects' position. On large levels this makes dragging feel sluggish. During a move-drag, the level should be drawn once. Later frames should only show the moved objects at their new place. The result must look exactly as before, including stacking order, faint hidden objects and clipping at the level's edge. Whenever that cannot be guaranteed, the level should still be drawn in full.

Today drawLevelView keeps one level surface, keyed by LevelSurfaceKey, which includes the store's changeCount. Each move of a drag changes the game, probably through the move itself, so the key stops matching on every frame. The whole surface is then redrawn: the background colour, the background picture and every object in level.order. The cache does nothing for the case where smoothness matters most.

My plan is to keep two surfaces while a MoveDrag is moving. The level's surface holds everything except the dragged objects. A second surface, sized to the dragged objects' bounding box, holds only those objects on a clear background. drawLevel gets a filter for which objects to draw: all of them, the ones not dragged, or only the dragged ones. The dragged-only pass skips the fill and drawBackground. Each later frame composites the second surface at the drag's current offset. Source-over compositing is associative, so this matches drawing the dragged objects in place, with one condition: nothing drawn after them in level.order may reach them. I walk level.order, and after the first dragged object I record the picture box of every object that is not dragged. If the moved box overlaps any of these, the drag falls back to whole drawing. Picture boxes are only known for Active objects, computed with the same rounding of position minus hotspot that drawLevel uses. Any other kind after the first dragged object makes the drag unusable from the start.

Why not keep the single surface and redraw only the region the drag affects? That would still draw images every frame, and it would need the same reasoning about stacking anyway. The two-surface approach costs one extra surface. I cap its area at twice wholeLevelPixels so that a huge selection does not allocate without limit. An empty selection also falls back.

The surfaces stay valid only if nothing but this drag's own moves has changed the game. That means the same mergeKey, a LevelSurfaceKey equal apart from changeCount, and a changeCount difference equal to the difference in the drag's moves. Anything else redraws both. When the surfaces are drawn I reset levelSurface, because it then lacks the dragged objects. When the drag ends, dragSurfaces is dropped and the normal path redraws the whole level. A sprite with no picture gives a zero-size box, so I clamp the dragged surface to at least one pixel. The dragged objects can be moved past the level's edge, where the full drawing would have cut them. So I clip to the part's rectangle, but only when the moved box is not fully inside the frame, since a clip has a cost.

Beyond this file, the view state needs the new key struct and an optional slot for it. forgetLevelSurface and openLevelView must reset it alongside levelSurface. While I'm here, the selected-id sets become string_view sets to avoid copying strings, and the drag's ids use the same kind of set.

The test should use the ball game. It drags the two bricks, which sit above the ball. The first frame should draw three images and two surfaces, and the next frame no images, with the second surface moved by the pointer's travel. Releasing should give one surface and three images again. Dragging the ball, which lies under the bricks, should use two surfaces while it stays clear of them and fall back to whole drawing once it reaches one.